Today a calendar folder only stays in step with the app when someone runs a sync command by hand. The running app should keep its appointments in step with the chosen folder by itself: it writes what it changes and takes in what vdirsyncer brings from other machines. Opening the panel should pick up anything that arrived meanwhile. Choosing or changing the folder, from the settings or with the `sync-folder` command against the running app, should take effect at once, without a restart.

At the moment ZettelwerkApp builds the NoteStore, the panel controller and the alarm plumbing, but nothing in the running process watches a calendar folder. A "sync" request forwarded through handleRequest runs Cli::execute once against the store, and that is the whole exchange. So an appointment added in the panel never reaches the folder until someone syncs, and files that vdirsyncer drops there stay unseen. I want a FolderSync object that the app owns, parented to the app and built on *m_store, and given the folder from m_panelController->settings()->syncFolder().

The folder can change in two ways. The settings object emits syncFolderChanged, and I connect that to setFolder. The CLI's sync-folder command is the harder case. It runs inside the app through handleRequest and writes the settings itself, so this process's copy probably does not notice. After executing that command I read a fresh AppSettings().syncFolder() and pass it on. On the CLI side, Cli::changesData has to accept the sync commands so the running app takes them. withAbsolutePaths has to make the folder argument absolute, because the app's working directory differs from the caller's. For catching up, I hook panelVisibleChanged and call exchangeNow only when the panel becomes visible, not when it hides.

A test should start FolderSync on one machine and add an appointment there. It should then check that the matching SyncFile::fileName file appears in the folder without any explicit sync. It should also check that an appointment written by a second machine and synced into the folder appears in the first store. Both checks need QTRY_ because the work is asynchronous.